The clipboard view tests trigger "show clipboard" by its raw menu-action name string, "MenuEdit_ShowClipboard". Commands now come from a central typed command table. The tests should refer to that command by its typed identifier, so a rename or typo fails at compile time instead of as a silent no-op at run time.

The two ClipboardView tests call run with the literal "MenuEdit_ShowClipboard". That string is probably a leftover from when actions were looked up by object name. The new command table declares each entry with a CommandId under the cmd namespace, and the Edit menu has an entry for cmd::EditShowClipboard captioned "Pokaż zawartość schowka". If run is switched to take a CommandId, or gains an overload for it, the string form no longer matches how commands are dispatched. It would also keep the test helper coupled to the old naming scheme. So I'm replacing both call sites with cmd::EditShowClipboard.

The test fixture's run helper needs a look to confirm that it accepts a CommandId and dispatches through the table. The test bodies stay as they are. They still pin down the behaviour: the view opens modal and visible, it tracks clipboard changes while open, and the top button closes it and opens the clipboard text as a second document.